The -EncInfo and -EncStatus commands now produce real output, so the simple-commands end-to-end test that still expects them to have no processor and to print the unsupported message is wrong. That test should only check what it still owns: dispatch when no controller is present.

Today EnclosureInformationAndStatus asserts hasNoProcessor for TOKEN_ENCINFO and TOKEN_ENCSTATUS. It also expects UNSUPPORTED plus exitLine("01") for -EncInfo -a0, for the -Silent variant, and for -EncStatus -aALL against the "one" and "two" fixtures. Now that enclosure commands have processors, those assertions fail. More to the point, what the commands actually print belongs in EnclosureE2eTest, probably a dedicated suite elsewhere. Duplicating their output here would mean keeping two copies in step.

So I am dropping the processor checks and the unsupported-output runs, and I am keeping only the "no-driver" case for -EncStatus -a0. That case expects the "Could not detect controller" error chain and exit 01, which tests the shared dispatch path rather than enclosure logic. A short comment will say where the command output is covered. I still need to confirm that EnclosureE2eTest exercises -Silent and -aALL, so that coverage is not lost.